When a batch run starts a tool and the launch file cannot be created or the tool cannot be launched, the run still goes on to wait for the tool's START reply, which will never arrive. Such a run should fail at once instead.

In analyseWithTool, the fresh-start branch sends START to the queue and works out the launch file's path. It then calls CreateLaunchFile and LaunchBatchFile, and it sets ctx.edsLaunched only when both succeed. The result is otherwise ignored, and the code goes on to WaitForEdsReply for "START … COMPLETED". If the file could not be written, or LaunchBatchFile refused the program (a bad name, no executable, or a missing launch file, which shows "EDS application does not exist."), nothing is running to answer. The run then sits in the wait instead of failing.

The fix is to return false as soon as either call fails, the same way a failed SendToEds already returns false. That way edsLaunched stays false and the wait is skipped. The RESTART branch stays as it is. The header now says LaunchBatchFile first ends a tool that is still running from before, and that EndEdsTool cleans up afterwards. Whether the caller's failure path needs EndEdsTool after a partial launch probably still needs a look. A test should register a tool whose program is missing or not executable and check that the run fails promptly.